When a program finds this user's gateway through the runtime files, it currently reuses it even if that gateway has died or stopped answering (for example, a SIGSTOP'd process). A reconnect then hands out a dead address. When attach_or_spawn finds such a gateway, it should stop the process the pid file names and start a fresh one, so clients always get a working gateway.

attach_or_spawn already handles a gateway owned by another user: the neighbouring test shows such a gateway is stopped and a new one started, with exactly one progress report and the lock released afterwards. For the current user's own gateway found through the runtime files, the start probably trusts the recorded address without checking that the process still answers. A SIGKILLed gateway leaves stale files behind. A SIGSTOPped one still exists as a process but never responds. In both cases the caller gets an address that is no longer any use. The fix should probe the recorded gateway and, if it doesn't answer within the coordinator timing, stop whatever pid the pid file names. Killing is needed for the stopped case, because a frozen process would otherwise linger and may hold the port. Then it should fall through to the normal spawn path. I'll still need to check whether the stop step copes with a pid that has already exited.

The test loops over SIGKILL and SIGSTOP with a fresh CoordinatorFixture and LiveGateway each time. It asserts that the outcome is a SpawnedRuntime whose pid differs from the old child, that the old gateway eventually ends (so the stopped one really gets killed), and that installs is 1. It then stops the spawned runtime to clean up. I need the `<csignal>` include for the signal constants.